The recording shutdown entry points and their helpers still carry old snake_case names such as record_close_fun, record_link_lost_fun and record_stop. Nearby code already uses camelCase verb names, so the mix makes the code harder to read and search. Rename them to match, with no change in behaviour.

In this file, record_close_fun ends a running recording when the window closes. record_link_lost_fun does the same when the link drops. Both go through a local helper that calls record_stop and then turns the TIMER off. The names do not fit the surrounding code, which uses names like linkLoss, closeWindow and twoSecondWork. The new names should say when each one runs: endRecordingAtClose, endRecordingOnLinkLoss and stopRecording. The record_cycle_step, begin_chunk and show_data_count helpers, plus the paint::colour and is_dc_mode calls in the timer code, should be renamed in the same pass. I am renaming only; every body stays exactly as it is.

The declarations in the headers need to change together with the call sites. That means closeWindow, which still flushes the output queue when endRecordingAtClose returns false, and linkLoss, Time_process and record_fun. The old names should not be kept as aliases. Keeping them would leave two spellings in use. A clean build is the real check, with a search to confirm no old spelling remains. A test should show that close, link loss and STOP still behave as before, with the timer left off.